The TLS site test only runs the Linux build of valdora-patch. The Windows build, which checks certificates through Schannel, also needs to be held to the same rule: it takes files over https only when the test's own authority is given and the certificate names the host. Today nothing tests that. The test should drive whichever patch program the suite is built for.

Each case in the TLS test runs nginx with one certificate. It then builds a command line by hand, starting from VALDORA_PATCH_EXE with --update-list and --server-list and adding the case's own arguments, and expects an exit status and a message. Because the executable is hardcoded, the Windows build, probably run under Wine, is never started. Other tests are moving to a shared helper for this. They call patch_program() to get the program's command line and with() to append arguments, both from support/programs.h. I'll use the same helpers here rather than keep a separate way of building the command. That lets the suite choose the platform's program in one place.

There is one edge case. The "system's authorities alone" case expects a refusal, but Wine's Schannel accepts any certificate when it has no authorities. That behaviour belongs to the emulator, not the client, so under windows_programs() I skip just that case. I note why in a comment so the skip isn't read as a weaker rule. The other cases should pass unchanged on both builds: the authority added, a certificate naming the wrong host, and so on. Each should give the same status and message, and on failure the player's log should still say why. The header comment should say that Schannel is given the authority the same way and must refuse the same.